Four start-up and A-mode behaviours are wrong or unguarded. A truncated or damaged colour scheme file in conf should not stop the program. The user should be told about it exactly once, and the built-in design colours should stay. The FFT range readout should go to line 0 of the A-mode page's readout without overwriting the other lines, and the diagram colour scheme should also colour that readout. The autosave file's time column should use the user's locale time format. When only the scanner's USB adapter is plugged in, the echoscope search must never open, reset or power-cycle it, so the scanner can still open it afterwards.

These are four whole-program behaviours, so I want to pin them at the application level, where the real start-up order, the emulated adapter list and the fake clock all run together. Unit tests of the single pieces would miss the ordering issues, especially the adapter one. The fixture's start() and the emulator give me everything I need. I only have to include the headers for the scanner emulator, the xyz scanner object, the locale seam, the FFT diagram frame and the XML serializer.

For the colour scheme, I write a cut-off colors.xml into the temporary program folder's conf directory. The file ends in the middle of a property tag. The serializer has to exist before start(), the way the program creates it, so I create vq::axmlser if it is missing. After start, f_main must be visible, which shows the failure did not end the start. Exactly one message may begin with "The colour scheme", then the full path, then "cannot be read". Counting the messages, rather than just checking that one exists, catches the case where the scheme is read, or reported on, once per form. f_main->Color() must still be clBtnFace, so a half-applied scheme would also fail.

For the FFT readout, the readout of interest is f_ascan->fsv_fftxsource. I put a marker into line 1 and call show_fcursor on fr_dia1. Line 0 must then contain the " -> " range text, and line 1 must still read "line 1". That rules out code that clears the whole readout or writes to the wrong line. Then diacolors(clNavy, clYellow) must set the readout's colour to navy, and its highlight, shadow and font colour to yellow. Otherwise the readout would be the one element that ignores the scheme.

For the autosave time, the file goes to the current directory, so I switch to the temporary folder for the duration and switch back afterwards. I pin an English/United States locale through the locale seam around both clicks of fb_autosave, the start and the stop. I use that locale because its time format has an AM/PM suffix, which a fixed 24-hour format can never produce. The test then looks for exactly one as_*.dat file. In the second line, the first field before the ';' has to match one or two hour digits, minutes, seconds and an AM or PM marker. The existing AutosaveWritesOneLinePerTick test keeps covering the numeric fields.

The adapter case needs the most care. As far as I can tell, the echoscope lookup skips adapters whose id matches the scanner's, but it compares against the id stored in the scanner's field. At the time the echoscope looks, no id has been stored there yet, so the scanner's adapter is taken as a candidate and opened and reset. Filtering afterwards is too late, because opening or resetting already disturbs the scanner. That is why the id has to count as reserved from the scanner's creation onwards. In the test, I attach an emulated scanner to an emulated channel "VQCT0001". After start, that channel must show no FT_Open, FT_ResetDevice, FT_ResetPort or FT_CyclePort calls, and nothing written. The program must fall back to simulation, with rg_ascanonline at index 1. Finally, xyz->openstr("VQCT") must succeed, as the CT window would call it, and the channel must count exactly one open.

The production side of each behaviour still needs its own look: the colour scheme loader's error path, the target line in show_fcursor, the diagram colouring of the readout, the autosave time formatting and the echoscope's adapter reservation. The neighbouring parameter file and CT table tests gain locale round-trip checks in the same spirit, using the same kind of scoped locale.